The sources are formatted inconsistently. Some lines are wrapped far short of the width used elsewhere, while others run past it. Switch case labels sit flush with the switch in one place and are indented in another. Include blocks are out of alphabetical order, and stray blank lines are scattered around. This makes diffs noisy and reviews harder. The whole tree should follow one formatting style, applied mechanically, so that it stays that way. No behaviour may change.

In this file, isRecordKind wraps its lambda across several lines, and storedSpecAllowsOption puts its case labels at the same indentation as the switch. The condition in parseStoredFileName is split over two lines even though it fits on one at the width the other files appear to use. Meanwhile the realtimeFolder definition runs onto a single overlong line, and its declaration in the header does the same. The other files show the same drift: includes such as store_layout.h and grid_helpers.h sit out of order, there are double blank lines, and short functions are wrapped for no reason. All of this points to hand formatting or an older, narrower formatter setting, not a single agreed configuration.

I will settle the style once in the formatter configuration and run it over the whole tree, rather than fixing lines by hand. Hand edits would only reintroduce the drift. The formatter will join short bodies onto one line, break lines that exceed the limit (realtimeFolder's signature, with the continuation aligned under the first parameter), indent case labels, sort includes within their groups and collapse repeated blank lines. The header declaration must be reformatted together with the definition so that they look alike.

The one hard constraint is that the change is purely whitespace and ordering. Sorting includes could, in principle, expose a header that quietly depended on an earlier include. That is worth a build to confirm, though the reordered headers here look self-contained. Existing tests should pass unchanged. The useful thing to pin down is that running the formatter again over the tree produces no further edits, so later changes stay consistent.